The status panel's figures for books, members and rentals are counted from the tables every time the panel is shown. On a shop with a large rental history, or many books and members, that counting grows with the data, so the panel gets slower as the shop grows. The panel should show the same figures as now: books by state, members by type with a total, and the five rental figures for returned, settled and both. Showing them should cost the same on any size of shop. A figure that cannot be read should still be reported as an error.

Today `StatusPanelQueries::figures` works each figure out from scratch. For books it runs `SELECT COUNT(*) FROM tsk WHERE cjh=?` three times, for 出借, 在库 and 丢失, and adds them for the total. For members it uses `Counting::groups` on `SELECT hylx, COUNT(*) FROM hyk GROUP BY hylx`. Every group adds to the total, and the four known types also fill their own slots. For rentals it makes a single grouped pass over `zjk` by `qf, hf` and sorts each group into the five numbers. The rental comment already admits the cost: even one pass walks an index whose size is the size of the rental history. That walk happens on every refresh of the panel.

The cause is that these are aggregates over whole tables, read on every display. Grouping the queries only cuts the number of walks; it cannot make the cost independent of row count. The answer is to keep the figures up to date as rows change, so reading one is a single-row lookup. I'm relying on a `kept_figure` table of name and `n`, which the database maintains with every write. How that upkeep is wired in, probably triggers in the schema, still needs a look so the names I read here match the ones it writes.

On the panel side I replace `groups` with a small `kept(db, name)` helper. It goes through the existing `one` with `SELECT n FROM kept_figure WHERE name=?`. Names follow a table.column=value pattern: `tsk.cjh=出借`, `hyk.hylx=初级会员`, a bare `hyk` for all members, `zjk.hf=已还`, `zjk.qf=未清`, and a combined `zjk.qf.hf=未清已还` for returned-but-unsettled. `groups` has no other use here, so it goes, and so does the hand-rolled rental loop with its own error handling. Reusing `one` keeps error reporting in one place. If a figure's row is missing, `one` records "no count from: " plus the SQL and returns 0. A lost row therefore surfaces as an error instead of a quiet zero, which I want.

The edge cases have to keep their current meaning. Books in any other state are still counted nowhere, because the total stays the sum of the three states. Members of an unknown type count only in the total. Before, that came from summing every group. Now the total is read from the `hyk` figure, which must count every member row whatever its type. The per-type figures are looked up by building `hyk.hylx=` plus each entry of `types`. The figure names must therefore use the stored spelling `VIP会员`, not the caption's `VIP 会员`. For rentals, rows whose `hf` or `qf` hold some other value fall into no bucket, as before, and the combined figure counts only rows that are both 未清 and 已还.

Elsewhere, every write path that touches `zjk`, `tsk` or `hyk` has to keep the figures right. That includes inserts, deletes and updates that change `cjh`, `hylx`, `qf` or `hf`. It also covers any bulk import or repair. An existing database needs the table created and seeded from a real count once. I should also check whether other screens count these tables the same way and could read the kept figures too.

Tests should pin down two things. First, after a mix of inserts, updates and deletes across the three tables, every kept figure equals a plain recount from the rows. The recount should be done independently of the program's own counting queries, reporting each figure that differs. Second, the panel shows those same numbers for each list kind. A test should also delete a figure's row and confirm the panel reports an error rather than 0.